The corpus readers (ReadCorpus, BuildCorpus, ReadSynonyms) report failure only as a bool plus an error string. This forces callers to guess the kind of fault by searching the message text. They should report a typed status, so that bad encoding, unreadable files and invalid input can be told apart reliably.

Today ReadCorpus, BuildCorpus and ReadSynonyms return false and fill a std::string* error. Training's ReadInput then decides the code by looking for "invalid UTF-8", "invalid GBK" or "cannot open" in the message. That is brittle: any change to the wording silently turns a bad-encoding fault into kInvalidArgument. I'll make the readers return Status themselves. ReadCorpus returns kBadEncoding for malformed text, kIoError when the file cannot be opened, and kInvalidArgument for everything else. The one-line "path:line: ..." message stays as it is. ReadInput can then pass the Status straight through, and the synonyms path forwards read.message() to FileFault.

In the eval command's RunEvalCommand, the local error string is only used by ReadCorpus, so it goes. The call becomes an if-with-initializer that hands read.message() to Fail. The CLI output keeps the same message text. Tests should pin down the codes: kIoError with the "cannot open for reading" message for a missing file, kBadEncoding for messages containing ": invalid ", and kInvalidArgument for the remaining faults.